The sample-report and sample-file tests depend on when the language file happens to be open. By the time the report test compares page headings against the ticked sections, the print windows have closed, and those windows were what held the language file open. The section headings looked up then cannot be trusted, so the check is unreliable. The sample-file build test takes its folder names from the language file but never opens that file itself, so it only passes when run after another test that did. Both tests should stand on their own, whatever order they run in.

In the report test, the per-section check builds its table of checkbox names and expected page headings with GetLanguageText at the point of comparison: 1662 for the cover sheet, 1777 for the results, and so on. By then both sample studies have been printed and their dialogs are gone. The language file was held open by those windows, so at that point the lookups probably return nothing useful. An empty or wrong heading makes kinds.contains meaningless. A section could be reported as printed or missing for the wrong reason, and the check would pass or fail depending on lifetime rather than content. The later loop that looks for texts 1662, 1777, 1779, 1770, 1787 and 1798 in the combined output of both samples has the same weakness.

I could reopen the language file at the end of the test. But the headings are fixed German strings the report prints, and writing them literally says exactly what the reader expects on the pages: "Deckblatt", "Meßpunkte in chronologischer Reihenfolge", "Zusätzliche Tätigkeiten", "Änderungsprotokoll". I'll make the table a pair of C strings and convert the heading with QString::fromUtf8 for the contains check, because several headings carry umlauts or ß and fromLatin1 would mangle them. The box name stays fromLatin1, since those are plain identifiers. The failure message can stream the raw heading directly. Once every section's heading is checked against its tick state for each sample separately, the "both contains" loop adds nothing, so it and the both string go away.

The sample-file test, BuildsInOtherFoldersWriteTheSameBytes, needs the folder names from the language file. It only calls InitializeUnitsOnce, so it relies on some earlier test having opened TALUViewer.049. I'll open that file explicitly from TALU_BIN_DIR at the start, with a comment saying why. This makes the test independent of order and of running alone under a filter.

Two single-statement ifs wrap gtest assertions with a streamed message: the forms label check on LblVersions, and the comparison against the build's own files for the first three studies. The EXPECT macros expand to an if/else internally, so an unbraced outer if invites dangling-else warnings and reads ambiguously. I'll brace both. That changes nothing in behaviour.

This goes together with the print dialog now enabling CBoxAendProto simply when the study has protocol entries, with kOhneAenderungen otherwise, rather than per work place. So the "Änderungsprotokoll" heading should appear in a sample exactly when its box was ticked. The per-sample tick sets tickedKlein and tickedGross already capture that, so the table handles it without a special case. The sample forms layout now also shows "LG-Füllmodus:" in place of the time unit. The report test only checks that the forms output is not empty, so nothing here needs to follow that.

What the test should pin down stays as it was: for each sample, each of the fourteen listed sections appears among the page kinds if and only if its box was ticked. Now that holds regardless of whether any window still keeps the language file open. The heading literals have to match what the language file actually prints, character for character, including "Zeitartenanteile (ohne NZ-Zeiten)" and "Start- und Endzeiten". If the language file ever changes those texts, this test will flag it, which is acceptable.